The cone projector walks too few rays at a time. Each kernel advances only one vector's worth of lanes together, and scalar advances just one ray. The projection should walk two vectors' worth of rays side by side, for more throughput, and stay bit-identical to the reference rendering.

Right now cone_lanes returns Ops::kLanes for the portable, avx2 and avx512 kernels, and it returns 1 for scalar and anything else. The header comment says the kernel walks its rays side by side, one for scalar. I want each kernel to work on two vectors at once, so it can overlap their latency. cone_lanes should therefore return kVectors * Ops::kLanes for each namespace. The fallback should give scalar::kVectors * scalar::Ops::kLanes rather than a hard 1, so that scalar walks two single lanes. Taking the count from a per-namespace kVectors keeps the lane kernels and this count in agreement, which a literal 2 here would not.

LaneGroup's arrays are sized by kMaxLanes. That has to grow from 8 to 16 to hold two AVX-512 double vectors. The lane kernels probably need to loop over kVectors, and that still needs a look. Tests should check that every kernel still matches the oracle bit for bit. They should include rows whose column count is not a multiple of the new lane width, so that idle lanes get exercised.